The project's umbrella header and its map of the survey sources have fallen behind. They say nothing about turning a traverse around, replacing every reference to one point with another, or the clipboard formats for stations and survey points. They also describe the point-references header as removal only. Code that includes just the umbrella header cannot reach the replacement or clipboard declarations. The map and the includes should cover all of this.

This header does two jobs. It opens with a comment that maps each survey header, and some .cpp files, to what it holds. It then includes the survey headers in alphabetical order, so a caller needs only this one file. Today the TFieldTraverse entry lists recalculation and closures, in traverse_recalc.cpp and the angle_, coordinate_ and height_adjustment.cpp files, but not inversion. The point_references.h entry says only that it removes references, though it now also answers whether a point is referenced. The replacement and clipboard headers have no entry and no include, so anyone who relies on the umbrella header gets neither.

I will extend the TFieldTraverse entry to mention inversion, reword the point_references.h line, and add map lines for point_replacement.h and point_clipboard.h. Their includes go where alphabetical order puts them: clipboard before point_references, replacement after it. A forwarding header elsewhere would split the one place people look. I still need to check that both new headers are self-contained, because they now get pulled into every unit that uses this file. A useful test is a translation unit that includes only this header and uses one declaration from each new header, so a missing include or an ordering dependency fails at compile time.